When a second technician unlocks the station, or a lock ends with a refused password and nobody logged in, the held rack's release is sent under whoever is logged in at that moment. The LIMS refuses it, so the rack stays held for someone who has left. Releases should always succeed, and the rack should pass to the current technician.

Right now Rack_Status_Update always sends emp::empNum, the employee logged in when the call is made. Form_Rack tracks the hold only as a heldByUs_ boolean. The LIMS lets only the holder release a rack. So after an unlock by another technician, a "PUT" goes out under the wrong number and is refused, and Hold_Rack_For_Technician returns early because heldByUs_ is still set. Nothing knows who the rack was granted to.

I'll keep that number on the Rack as an optional Acquired_By. Rack_Status_Update sets it on a granted GET, clears it on any answer, and sends a PUT under it when it is set. It is cleared in Initialize_pos and when Rack_Load brings in a different rack id. With that, heldByUs_ goes away, and holdsRack reads Acquired_By. Hold_Rack_For_Technician releases the rack under the old holder, then issues a GET only if the hold really cleared. A PUT the LIMS did not answer leaves the rack held, and a GET would just be refused. A test should walk through lock, unlock by another technician, moving to the next rack, a refused password, and exit. It should check that each acquisition statement carries the right employee number and that no rack is left held.